Beamline HDF5 scans come in layouts the reader's tests do not yet exercise. Often the frames live in a separate file next to the scan: a Data Exchange file whose frames sit in another file, possibly gzip-compressed, or an NXtomo master file linking its detector's data file in a subdirectory. Angle units may also be written by numpy as a three-byte "rad" with no terminator. Such files must open and yield the right pixels, including the last row of every projection, flat and dark frame. Linked files must be found beside the scan, never in the working directory. Angles must come out in degrees.

The HDF5 scan tests already cover refusal of files the reader cannot use, truncated files and the fitting of angles to even steps. Nothing yet checks the layouts beamlines actually write. As the series code now counts frames and angles through `Hdf5Scan::open` on every file of a set, a wrongly read linked or compressed file would spoil more than one view. I want a data-driven test, `readsTheLayoutsBeamlinesWrite`, that writes each layout with the test's recipe writer and reads it back through `Hdf5Scan` and `ImgDataScanFrame`.

There are four rows. The first is Data Exchange with 40 projections, 2 flats and 1 dark, 64 by 40, angles 4.5 degrees apart, and frames in "frames.h5". I size it so the frame data is more than the master file holds, which means a pass cannot come from data quietly stored inline. The second is the same with gzip. The third is an NXtomo master whose image keys mix darks, flats and projections and whose frames sit in "sub/master_data_000001.h5", so a relative path with a directory gets resolved. The fourth is radians stored as numpy's S3: "rad" in three bytes with no terminator, so unit parsing must not rely on a trailing NUL. The recipe writer probably needs the `externalFrames`, `gzip`, `radians` and `paddedUnits` fields, and that needs a look in the helper.

The subtle case is path resolution. A relative link could be resolved against the process's current directory instead of the scan file's directory. To catch that, I write a decoy scan with the same recipe into a second temporary directory. Its external frames file has the same name and the first four values of every row are 7.0. I then change into that directory before opening. If the reader followed the working directory, it would read sevens and the pattern comparison would fail. I restore the directory right after `open` and before any assertion, so a failure cannot leave later tests running elsewhere. That is why `QDir` is needed.

For the pixels, I walk every kind and every frame and read the last row. The last row is where a file boundary or chunk edge is most likely to bite. I compare column 3 against `scanPattern(kind, k, 3, height - 1)`, which is distinct per kind and frame, so swapped or misindexed frames show up too. I also check that the width matches the recipe.

For angles, I check the third projection angle. Exchange rows step 4.5 degrees, so it is 9. The numpy row's pi/40 radians per step is also 9 degrees. In the NXtomo master the projections carry 0, 45, 90 and 135, so the third is 90, and this also confirms that angles belonging to flats and darks are dropped. I use a tolerance of 1e-4 because the radian conversion will not be exact, and I first require that the angle list is not empty.

For the rows without external frames, the decoy is skipped, since there is nothing to mislead. The cwd switch stays harmless there. If any row fails, the fix belongs in the reader's link resolution, filter handling or unit parsing, and not in the test.